On a large portfolio, the deposit-period filter for cheques and the due-period filter for instalments on the filter screens are slow to show anything. They have to sort every row of the period first. Results should start appearing at once, with the same rows in the same order as today.

Today FilterDialog builds the devolvidos data path inline, only where addCombo calls setDatabaseName with kq::shell::dataPath(kq::data::kDevolvidos). The period filters in ffiltros1 and ffiltros2 build their query from the dates alone, so chequesByPeriod and instalmentsByPeriod cannot choose a plan that suits the actual database. The new period queries take the database so they can pick between walking an index in name order and sorting the period, depending on how many rows the period holds. The subclasses therefore need the path. I am adding a protected databasePath() to FilterDialog and having addCombo use it, so the combos and the filters read the same file and there is only one place that spells out the path.

The walked plan has to give exactly the rows and order of the sorted one. That includes ties in PTBR order by case or accent, NULL names and dates, rows that fall outside the joins, and keys entered in scrambled order. A test should compare every row from both forms on data full of these ties. The date-only overloads stay, and their other callers probably still need a look.